SNS_ASSERT_TEXT cannot be used without a message. Writing SNS_ASSERT_TEXT(cond, "some text") with no format string fails to compile, so every caller has to invent a message even when the given text already says everything. SNS_ASSERT works with or without a message, and SNS_ASSERT_TEXT should too. When no message is given, it should report the failure under the given text with an empty message entry in the error log. It should still evaluate to the condition as a bool, and calls that do pass a format and arguments must keep working unchanged.

Today SNS_ASSERT_TEXT(cond, text, ...) expands to SNS_REPORT_FAILED_(text, __VA_ARGS__). When a caller gives only the condition and the text, __VA_ARGS__ is empty and the expansion ends in a dangling comma. Even if that got through, there would be no format argument for sns_assert_report, whose declaration requires p_szFmt before the ellipsis. SNS_ASSERT avoids this by passing nullptr explicitly as the format, which suggests sns_assert_report already accepts a null format and writes an empty message block. I should confirm that in its definition.

The simple option of having SNS_ASSERT_TEXT pass nullptr, the way SNS_ASSERT does, won't work, because it would take away the message from callers that supply one. So I'll have the macro call sns_assert_report directly, passing __FILE__, __FUNCTION__, __PRETTY_FUNCTION__ and __LINE__ before the text, and use ##__VA_ARGS__ so the comma disappears when nothing follows. The header already relies on GNU features (__attribute__((format)) and __PRETTY_FUNCTION__), so the comma-swallowing extension fits the compilers in use. With no message, the call then has five arguments, and the variadic form needs at least six. I'll add an inline five-argument overload that forwards to the variadic one with nullptr as the format. The two overloads can't be ambiguous, since a five-argument call can never match the variadic one. I'll also update the usage comment at the top to show the message as optional.

Skipping SNS_REPORT_FAILED_ means I have to check that its expansion passes the same location arguments in the same order. Otherwise SNS_ASSERT_TEXT reports would start to differ from the other assert forms. The conditional form has to stay as it is: cond is evaluated once, and the macro yields true on success or the report's return value on failure, so if (!SNS_ASSERT_TEXT(x, "t")) return false; keeps working. The nullptr format goes through the printf-format attribute, which SNS_ASSERT already does, so probably no new warning appears. I'll still compile with -Wformat to be sure.

A test should cover four things. SNS_ASSERT_TEXT(false, "text") compiles, returns false and logs the text with an empty message entry. A failing call with a format and arguments still prints the formatted message. A passing condition returns true and logs nothing. The condition expression is evaluated exactly once.